Every binding file spells out its classes' native type names by hand: the name, the qualified name, and the const and mutable pointer forms, plus parameter types such as "std::string const &" and the shared_ptr forms. These strings are copied between files, and they drift easily from the real C++ types. The wanted outcome is one source of truth for these spellings, so the per-file hand-typed strings go away.

Today this file declares FactoryTr and HelperTr as small structs, each with T, name and native typed out as literals. It also keeps kPathType, kValueType and kRootType as char arrays that spell the SWIG-style type text, such as "std::shared_ptr< quelbo::MetadataNode const >". The same literals turn up in the node, writer, image view and read-only node bindings. Nothing ties any of them to the C++ type they describe, so a typo or rename breaks silently. I will point FactoryTr and HelperTr at the shared Traits<T> from native_types.h. I will build the type constants with named<...> from the real C++ types. kCreate stays a plain string because it is a function name, not a type.

The risk is that the text that comes out has to match the old literals exactly, spacing included ("std::string const &", "< ... >"), or lookups by type name probably stop matching. Before I switch over, I need to check that the users of these constants, the templates that take kPathType and the others, accept what named yields in place of a char array. A test should compare the generated spellings with the old literals for const references, shared_ptr to const, and the plain and pointer self types.